When a play and a stop are posted within one tick period, the engine can carry out the stop first and then start the sound anyway, so the show keeps playing after the user stopped it. A stop should cancel any play or resume that no tick has yet acted on, leaving the sound stopped.

Today Transport::PostStop clears FreeClockRunning, posts StopRequest, waits, and clears FreeClockRunning again. It does nothing with PlayRequest, PlayFromStartRequest or ResumeRequest. Say a play is posted while a tick is already past its play check. That tick, or the next one, takes the stop. A pending play flag is still set, so a later tick starts the sound after the stop. The user's stop is lost. My fix is to clear the three play-type request flags at the start of PostStop, before the stop is posted. A request nobody has taken yet is simply withdrawn. A play the tick has already taken is still followed by the stop. I don't want to reorder the checks in the tick, because the race shows up whatever order the flags are polled in. I'll also extend the comment above PostStop to cover this.

The test uses a Transport whose wait is only 1 ms, so Play and Stop both return within a single period. It locates near the end of a 30000 sound and runs five periods. It then checks three things: the device saw only "stop", SoundMode reads "stopped", and the free clock is not running.